Checking a dictionary, and fixing it with --fix, only behaves correctly when the tool runs from inside the program folder. Leftovers that an interrupted import leaves beside a dictionary are looked for in the current directory, not in the program folder. So from anywhere else they are missed, or the wrong folders are reported and acted on. Check and fix should find, report and clean up these leftovers in the program folder wherever the tool is started. Reports and notes should still name folders by their plain name, not by a full path.

FindLeftovers receives the dictionary folder and scans it for writer temp files and a staged change. It then calls FindAbandonedImports() with no location, and that function lists ".". RemoveLeftovers calls it the same way to re-check what is still left before acting. The import leftovers, meaning staging folders named after their target dictionary, are therefore always looked for in the current directory. The folder and target recorded in each AbandonedImport are bare names that only resolve relative to the working directory. Once CheckDictionary and RepairDictionary work on a path built from the program folder, the import part has to follow, or it looks in one place while the rest of the check looks in another.

FindAbandonedImports is taking the program folder now. It lists that folder, using "." when it is empty, and returns folder and target as paths built with ProgramFolderPath. I need to pass programFolder into both FindLeftovers and RemoveLeftovers and hand it on. I could derive the parent from the dictionary path instead, but that duplicates path logic and loses the empty-means-current-directory case. Passing programFolder explicitly is simpler. Because the returned folder and target are now paths, every message that shows them has to go through LastName before Cp1251ToUtf8. That applies to the problem text in FindLeftovers and to the "removed" and "it is now" notes in RemoveLeftovers. Otherwise users see full paths where they used to see dictionary names. I'll compute the shown target once in FindLeftovers, since it appears in two places.

In RemoveLeftovers, the still.folder == import.folder match still holds, because both lists come from the same function with the same programFolder and carry paths built the same way. PlatformMoveToNewName now gets full paths for both ends, so a complete import gets its name inside the program folder rather than in the working directory. RemoveAbandonedImport receives a path instead of a bare name, and I still need to check that it treats it as a path. The staged-change handling uses folder, which is already a path, so it needs nothing new.

A test should run check and --fix with the program folder different from the working directory, and leave a complete and a half-written staging folder in the program folder. The report and notes should name them by bare name. --fix should rename the complete one into the program folder and remove the other. A similar staging folder placed in the working directory should stay untouched.